On GNOME Shell, when the overlay is shown as a window whose output the compositor picks, it always opens full screen on the primary monitor, even if the pointer is on another one. It should open on the monitor the pointer is on, the same way other new windows do.

Today ShowWindow always calls xdg_toplevel_set_fullscreen before the first commit, and passes part.output, which is null when the compositor chooses the output. Asked for full screen that early, GNOME Shell places the window on the primary monitor no matter where the pointer is. A new window that fits on screen, though, lands on the pointer's monitor. So a window with no bound output should first be mapped as a tiny, fully clear buffer (scale by scale pixels, all zero). Only when the surface reports which output it entered should full screen be asked, on that output, and only once.

I keep this in Part with two flags. Paint(Part&) now returns false only when it dealt with a window's small map, so that Paint() skips flushing and waiting for frames when that is all that happened. The small commit flushes by itself, and the real damage stays queued until full screen is asked. Parts bound to an output keep asking for full screen up front. One edge case: if buffers[0] is still busy or not ready, the small map waits for a later paint. An end-to-end test on GNOME Shell with two monitors should show the overlay on the pointer's monitor and still check the saved selection file pixel for pixel. That is probably why the shared capture helpers are moving out of the KWin suite.